After I attack a mobile with the AttackLast macro, then cast a spell and aim it at the ground, AttackLast should still attack that same mobile. Aiming at a tile or a static is not naming a new thing to fight, so it should not wipe out or replace the mobile that AttackLast goes for. The macro scenario test should cover this: a spell aimed at the ground between two AttackLast presses, with the second press asking the server to attack the mobile again. The target comment should also say what a land or static answer keeps.

The macro scenario already covers this path: TargetNext shows the bar of 0x00000303, LastTarget answers the cursor with it, and AttackLast sends one attack request (0x05) for it. Nothing covers what happens when the next cursor answer is a ground point. A land answer (0x6C with target type 1) carries serial 0. If the last-target record stores that serial as it stands, AttackLast probably asks to attack 0, or does nothing at all. That is wrong for a player who fights a mobile and casts at the ground in between.

I want the rule to sit with the last-target record, not with AttackLast. A land or static answer keeps the serial of the last object named before it, and stays 0 while no object has been named yet. That way the "AttackLast before any last target" case still only reports that there is none. The alternative would be for AttackLast to skip non-object kinds, but then it would have no serial to fall back on once the ground answer had overwritten it. So the comment on LastTargetKind needs to state this rule, and the code that records an answer needs a check to make sure it follows it.

For the test, I am adding three steps after the existing AttackLast step. First, press F2 again and wait until the cursor is active and the cast request 0x12 has been sent twice. Second, click the ground near the lower right of the game area. The coordinates come from m_session->mainWindow.gameWidth() and gameHeight(), so this file needs app/main_window.h. I wait until the cursor is gone and the second 0x6C has been sent, then report its target type and its serial at offset 7. Third, press F6 and, after waited(), report how many 0x05 requests there are and the serial of the last one.

The expected transcript pins down both sides. The ground answer itself still goes out as type 1 with serial 0x00000000, so the fix must not put the mobile's serial into the land answer. And AttackLast now asks to attack 2 times, with 0x00000303 as the last target.